The packed input only hands out bytes through its sliding window, which suits the text part of a file. A reader that, after the text, needs the remaining data whole has no bulk way to take it. It needs buffered bytes first, then the rest directly, with the position and offset kept right.

Today PackedInput keeps a window in buffer_. refill() pads everything past the file's own bytes with kFill up to capacity_, so end_ can run past file_end_. Any bulk copy must therefore measure what is buffered against file_end_, not end_, and clamp it at zero, because pos_ may already sit past the end of the file. I copy that much first. If that covers n, or at_eof_ is set, I stop there.

Otherwise the window is spent. Rather than refilling through it, which would be pointless double copying for a large payload, I add end_ to base_ and zero pos_, end_ and file_end_, so offset() keeps counting on. Then I fread the rest straight into dst and add what arrives to base_. A short read sets at_eof_, and sets failed_ from ferror. I also expose file() so a caller can learn the file's size. A test should read across the buffered/unbuffered boundary, check the offset afterwards, check a short count at end of file, and check that no padding bytes leak into dst.